The one-pixel colour conversion helpers are scattered. Matching has its own RGB-to-LAB helper, and extraction has its own hand-rolled copies of pixel nesting, tuple building and rounding. The same small operations drift apart in style and error handling. They should come from one shared interop place so every caller behaves alike.

In this file, DistinctColors::entry gets the LAB value of the target through lab_of_rgb from matching/one_pixel.hpp. The colour-distance code does the same. Meanwhile the LAB-to-RGB paths elsewhere build np.uint8([[pixel]]) by hand and index [0][0] themselves. I'm moving the one-pixel work into interop/opencv.hpp as generic, direction-agnostic helpers. Here that means calling convert_one_pixel with name<"COLOR_RGB2LAB">, so the cvtColor constant is spelled at the call site rather than baked into a helper name. I'm not adding one wrapper per direction, because the LAB2RGB callers need the same shape.

The error path must not change. A null Ref still leads to add_method_traceback("_color_distance_lab") and a return of -1. Once no caller includes matching/one_pixel.hpp, it can probably be dropped, but I need to check for remaining users first. Tests should pin that entry's LAB values and the distance results are unchanged for a few RGB inputs, including black and white. They should also check that a malformed target still raises with the same traceback frame.